If a task posted to a thread starts a timer that is already due while that thread is blocked in SysEventPoll, the timer fires but the poll keeps waiting until its own deadline. The poll should return promptly once a timer has fired during the wait.

In SysEventPoll's loop, SysThreadTimersFire runs first, then DrainQueue. The loop returns the event count if the queue yielded events, and returns 0 only if the deadline is zero after a wait or the last wait timed out. A timer that was armed before the wait shortens the wait and ends it with a timeout. A timer started during the wait, probably by a posted task, is a different case: the wait returns because of the post, not a timeout. The timer may already be due then and fires on the next pass, but nothing ends the poll. With no timer left, it waits again until the caller's deadline.

I want SysThreadTimersFire to report whether anything fired. It gets an optional bool* that defaults to nullptr, so other callers stay as they are. The flag is set before each callback runs. In the poll, I return 0 when a timer fired after at least one wait. I could instead re-derive the wait from nextTimer, but once the due timer has fired nothing may remain, so that alone would still block. The test posts a task that starts an immediately due timer and polls with a 30-second deadline. It should return 0, record the callback once, and finish well before the deadline.